The cipher code still uses names that are hard to read and don't say what they are. The class is clsTEA, the free-function module is modTEA, and the shared helpers such as SecureWipe sit under "app/" even though the cipher and verification code depend on them. We want clear, consistent names and a layout that matches what each piece is for. Every test, fuzzer and benchmark should build against the new names.

Today this secrets test includes "app/SecureWipe.h", "cipher/clsTEA.h" and "cipher/modTEA.h". It gets the key from modTEA::KeyFromPassword, placement-news a clsTEA into an aligned buffer, and calls ~clsTEA() explicitly. It then checks that the key words are gone from that storage. The rename moves the wipe header to "base/", makes the class Cipher and makes the module namespace tea, so this file has to follow along. I'm doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings in use.

The behaviour the test pins down does not change. It searches the object's bytes for the key words. The search has to find them after Key() is called, and it must not find them once the destructor has run. Besides the namespace on KeyFromPassword, only the type names in alignas, sizeof, the placement new and the explicit destructor call change. The local variable can still be called tea even though tea is now the namespace name. Nothing in this function refers to the namespace after that declaration, so the clash is harmless.

The fuzzer, the benchmark, the fault tests and the verifier need the same include and name updates. In the fault tests, the accessor Runs::Cipher() becomes lower-case cipher(), probably so it doesn't clash with the new type name. Any other file that still uses the old includes or names still needs a look.